A migration run on a volume can overlap with a tier create or delete for the same primary. The run may then work against a secondary pairing that is being changed under it. Migration runs should be refused cleanly while a tier change of their primary is in progress. A run that does start should be protected from any tier change until it has reported. It should also work from an up-to-date view of the mounts and record which secondary it actually used.

Today MigrateFilesForVolumePath reads the mount table once, resolves the volume, and then resolves the secondary against that same snapshot. Nothing stops a tier request for the same primary from running at that moment. A delete or create could rewrite the pairing while the traversal runs, and an older table snapshot might still name a secondary that is already gone. I want the run to take a claim on its primary through ClaimPrimary, on env.primary_claims with RunSide::kMigration, and hold it until the run has reported. The tier handlers take the matching change claim, so each side refuses while the other holds its claim. If the claim fails, ClaimPrimary has already logged and failed the run, so I just return.

Ordering matters. A change that finished just before I claimed would not show in the table I read earlier. So after claiming I re-read CurrentEnv().mount_tables.Current(), which means table can no longer be const. I claim only after ResolveVolume, because I need vol->volume. Once ResolveSecondary succeeds, I store a SecondaryRoot in status with the primary, the secondary, the shadow flag, and the secondary root's dev and inode, so the exact secondary used can be checked later. Recall needs the same claim-then-reread order. Tests should pin down three things: a run is refused with "tier change in progress" while a change holds the claim; a tier change is refused while the run holds it; and a change that completes before the claim is seen by the run.